The main window opens and shows its About box, but none of the CPT import workflow is reachable. Choosing a file type and pressing Next does nothing. The same goes for Import or Cancel in the preview dialog, Add CPT, Display, Apply in the record settings panel, and the quick-start Import and Open buttons. Picking a record in the record list or toggling the plot-in-levels box also has no effect. Users need to import a CPT file, see it in the record list and plots, switch between records, and change per-record settings. The message loop should route all of these controls to the right actions.

Right now the message dispatch only knows about the About dialog. ButtonPressed handles IDF_ABOUTOK and IDF_CLOSE. DialogClosed hides only IDD_ABOUT. Dispatch has cases for mouse-up and window-close, but it has no case for field changes. So every import, file-type, quick-start and record-settings control sends messages that fall through to default and get ignored. The resource ids for the file-type dialog (126), the preview dialog (104) and the record-settings controls now exist. So do the procedures behind them: OPENCPTFILE, IMPORTCPTFILE, the option dialog load, save and close, and CALCULATEDISPLAYCPTDATA. The missing piece is the wiring in this file.

I want the switch arms to stay one line each. So I'm putting the multi-step sequences into small helpers. ImportPressed hides the preview dialog, runs IMPORTCPTFILE and shows the import error if IMPORTERROR is positive. It also traces the flag first, because that helps while the import path is new. FileTypeChosen reads the radio choice from IDF_FILETYPETXT into IMPORTFILEKIND, hides the dialog and passes the kind to OPENCPTFILE. OPENCPTFILE already ignores kinds outside 1..5, so I don't guard again here.

Apply and the plot-in-levels checkbox should behave the same way, so both go through ApplyRecordSettings. It saves the panel values first. If SAVECPTOPTIONDIALOG refuses a value, it stops right there, so nothing gets reloaded or recalculated from bad input. Otherwise it reloads the panel and calls CLOSECPTOPTIONDIALOG, which redisplays the selected record. One alternative is to have the checkbox recompute the display directly. I'm not doing that, because it would skip validation and leave the stored settings out of step with the panel.

Record selection and Display both depend on SELECTEDRECORD. The list can be empty or report no selection, so both helpers check that k is within 1..CPTFILENUM before touching the per-record arrays. RecordSelected also reloads the option panel so it shows the newly chosen record's settings. DisplayRecord only recomputes. Field changes come through a new MsgFieldChange case in Dispatch, handled by FieldChanged. It switches on message.Value2 for the field id, whereas button presses use Value1. I should confirm that convention in the kit's message layout, because getting it wrong would silently drop every list click.

The smaller pieces: Cancel in the preview dialog and in the file-type dialog just hides its own dialog. The close box of the file-type dialog is routed through DialogClosed with a new IDD_FILETYPE arm. The quick-start buttons hide IDD_QUICKSTART before starting the import or calling OPEN, so the panel doesn't stay up behind the next dialog. I also need to include the headers for every procedure this file now calls.

For tests, I want to pin down several things. An import with IMPORTERROR set shows the error and adds no record. A successful import increments CPTFILENUM and displays the new record. Choosing a record in the list reloads the settings panel for that record. A value refused by SAVECPTOPTIONDIALOG prevents the reload and the recalculation. Display and selection with no valid record do nothing rather than index out of range. The plot-in-levels toggle takes the same path as Apply. Cancel and close hide the right dialogs.